Screensaver daemons start display hacks with flags like -root, -window-id ID, -visual X, -install, -fps and -mono. Some write them with two dashes (--root, --window-id 26), and they may put them in any order alongside our own platform options such as --media FILE. Today only the single-dash spellings are recognised, and only after all platform options. So a line like "--visual default --window-id 26 --fps" is rejected or misread, and the saver fails to start under such a daemon. Each hack flag should work with one dash or two, in any position.

Right now `ParseCommandLine` compares each word against exact single-dash strings. It checks "-window-id", "-root" and "-visual", and `IsIgnoredHackFlag` holds a small list of spellings it ignores: "-install", "-noinstall", "-fps", "-no-fps" and "-mono". A word like "--root" matches none of these, so it falls through into `rest`. There its first letter gets read as a mode letter, which is wrong. The platform's `ParseRunOptions` makes things worse. It stops at the first argument that does not start with "--", and it treats anything starting with "--" as a platform option. So "--window-id" would probably be reported as an unknown platform option, and a single-dash hack flag placed before "--media" would cut the platform options short.

The fix has two halves that must agree on which words are hack flags. I want one table, `kHackFlags`, used by both. A trailing '=' in an entry marks a flag that takes a value. The application's parser strips one or two leading dashes and compares the rest against the table, with the '=' removed. The platform learns the same list through a new virtual `GetFlags` on `CWinApp`, which returns null by default. `ParseRunOptions` gains an `appFlags` argument. It hands matching words, plus their value when the flag takes one, on to the command line in their original order, instead of treating them as options or as the end of options. I could keep separate lists on each side, but they would drift apart, and the null-terminated table is simple to share across that boundary. The call site that runs the application still needs a look, so that it actually passes the app's `GetFlags()` into `ParseRunOptions`.

Inside `ParseCommandLine`, the new helper `HackFlag` returns the bare name, or an empty string when the word is not a flag. The branches then test "window-id", "root" and "visual", and an empty result sends the word to `rest`.

Some edge cases need care. A lone "-" is shorter than two characters, so it is not a flag. "--" leaves an empty name, which matches nothing. "---root" only strips two dashes, leaving "-root", which is not in the table. That word goes to `rest`, and since 'r' is no mode letter, the parse fails, which is the right outcome. "-window-id" with no value still returns false. A trailing "-visual" with nothing after it simply reads nothing. On the platform side, a value-taking flag at the very end of argv is bounds-checked rather than read past the end. While I am here, I am also letting "--media FILE" be written as two words, because daemon settings write file options that way.

The usage text should say that these flags may also be written with two dashes and may stand among the platform options. The header comment for `ParseCommandLine` should say the same. The tests should pin down "--root" with an environment window, the mixed line "--visual default --window-id 26 --fps" resolving to window 26, and "---root" being rejected. All the existing single-dash cases should keep passing.